Building an NTX index over a large table is slow when the keys are long, start with the same text, repeat often, or contain bytes above 0x7F, which is typical for shop data such as product names and dates. The bulk build should order these keys faster, still byte by byte as unsigned values, with equal keys kept in record-number order, and it should give the same result for any key size.

Today sortedOrder builds entries holding the first eight key bytes plus the key's index and sorts them by that prefix. Whenever two prefixes tie it has to fall back to comparing the full keys in the key array. With shop keys like "TOWAR TESTOWY NR …" most prefixes tie, so nearly every comparison goes to memcmp over the shared beginning. The cost grows with how long the shared part is. I plan a most-significant-first radix sort over eight-byte chunks instead. Each round loads the next chunk through ntxPrefix and runs a stable counting pass for each byte position that actually differs within the run, skipping positions that are equal everywhere. It then recurses into every run that is still equal, and sends runs of at most kSmall to an insertion sort from the current depth. Because every pass is stable and the input arrives in record order, equal keys end up by record number without a separate tiebreak.

The edge cases are key sizes that are not a multiple of eight, where the last chunk takes fewer than eight bytes, and bytes above 0x7F, which must sort as unsigned. Both rely on ntxPrefix packing the bytes so that unsigned order is kept; that probably still needs a look. The test should build indexes with key sizes 7, 8, 16, 17 and 30 from 5000 keys that have shared stems, many repeats and high bytes. It should compare the result against a stable sort by memcmp. While I'm here, Table::indexOn should reuse one key string through a new Expression::key overload. UPPER/LOWER can also use a branchless loop.